The demo data tree dresses each actor in its plain recipe parts. The only cloth is a skirt copied from the cloth recipe beside one body part as "part5_cloth.bp3". There are no template actors where the engine's snapshot code looks for them. Because of that, the demo cannot picture an actor through a snapshot, and the golden-image test has no snapshot frame to compare. The tree should give the actors a clothed figure look, with part 5's skirt, and it should provide bare-skin template actors at the path the library uses for snapshots.

WriteDataTree writes each recipe into its folder with four tiles. The level recipe gets extra setup, but the actor recipe gets nothing. After the level's material library, the function runs the cloth recipe, picks out "skirt.bp3", and saves it under resources/actor as the fixed companion name kClothCompanion. That hand-copy only covers one part, and it hard-codes a naming rule ("<part>_cloth.bp3") that lives in this file instead of in the recipe. Snapshot template actors are not written at all, so a snapshot step in the demo would find nothing.

I'll let the recipe produce the clothing itself. When the recipe is "actor", I set options.actorLook to ActorLook::Figure, and the actor recipe then writes the figure in clothes with part 5's skirt beside it. That makes the skirt copy and kClothCompanion redundant, so both go. For the templates I call ActorTemplateFiles with a figure-look RecipeOptions and save each file under resources/ by its own name. The names carry their subpath, which the header comment describes as "resources/media/shaders/role/output/". That keeps where the files live in ActorRecipe.h, next to whatever the library expects. I still need to check that Save creates the intermediate directories for those nested names, and that the skirt's file name from the recipe matches what the engine looks for beside part 5.

The header comment of the data tree needs to describe the new layout. The demo host gains a Snapshot step, and the golden-frame test gains "demo_snapshot". That test should pin down that the snapshot frame exists and matches its golden image. The earlier frames should still match too, since the actors' new look changes what they show.